The check for whether a profile is a VX146 deck, meaning its name begins "VX14", is written separately in about ten places: the fire table, the construction rules, the wizard, the page and expert-form rules, and others. The copies differ slightly in form. The deep deck should have one shared answer, so that every rule that singles it out agrees on what counts.

Today each caller tests the profile name itself. The fire table has a file-local IsVX146(string_view). The construction rules have their own IsVX146() that uses vx::Utf8Left(deck::qs_profile(), 4). ComputeFireLoad and the wizard's LoadControls compare substr(0, 4) or Utf8Left inline. Both KindOfProfile functions slice a four-character head. The construction_detail header also declares a ProfileIsVX14(). I'll put the test in the deck header, next to qs_profile, where the profile belongs. There will be two forms: one takes a string_view for callers holding a name, such as a grid entry or a page value, and one reads the stored profile.

substr(0, 4) and Utf8Left(…, 4) agree for ASCII prefixes, and "VX14" is ASCII, so a shorter or empty name still gives false. I'm leaving VX50 alone; it keeps its inline checks. I'll drop the ProfileIsVX14 declaration, but its definition and any callers still need a look. A test should pin down "VX146…", "VX14", "VX1", an empty name, and "VX50" returning false.